On a shared machine, frame times at a fixed render size vary widely. The slow frames can run about one and a half times the median. The size controller decides when to step up from the average cost at the current size. That average can sit inside the target while roughly one frame in six goes over budget, and those frames show as stutter. Steps up should instead need the size's slow frames, not its typical ones, to fit the budget. A single stray spike should not block growth.

Today `Controller::frame` adds every frame's cost into `cost_sum`. Once `frames_at_size` reaches `kUpFrames`, it divides the sum to get a mean. It then scales `current` by the square root of `kUpTarget * budget / mean`, capped by `kUpGrowth` and `largest_steps`. `move_to` resets the sum and sets `frames_at_size` to -1, so the first frame at a new size is not counted. A mean hides the spread. If costs run evenly from 0.8 to 1.45 times the model, a size whose mean fits the up target still has a real share of frames over budget, and the controller keeps choosing that size.

I will keep the two largest costs seen at this size in a small `costliest[2]` array of floats, and base the step up on the second largest. The largest alone would let one scheduler hiccup hold the size down. A true percentile over the 15-frame window would need a buffer and sorting, which is more than this needs. The second worst is cheap and ignores exactly one outlier. Both slots reset in `move_to` and after each look up, wherever `cost_sum` was reset before. The `slow > 0.0` guard keeps the old protection against dividing by zero. The header comment on `kUpFrames`/`kUpTarget` needs the same rewording.

A test should model widely spread frame times on a slow machine with a fixed random seed. It should check two things. Frames over `kOverFactor * budget` stay rare, about 1 in 50 or fewer. The median size does not fall far below the largest size whose worst-case frame still fits, so the fix does not simply shrink the picture.